Under bolus thicker than Dmax, the prescription depth boxes misbehave. At Dmax the box correctly shows a negative depth, because the depth of maximum dose lies inside the bolus. But pressing the arrows from there jumps the depth to the skin, 0 cm, instead of moving it within the bolus.

Typed depths have the same problem: any negative depth is flagged invalid as "negative", even when the point lies inside the bolus. A depth inside the bolus is a real place and should be accepted and reachable with the arrows. Only a depth above the surface the beam enters (the bolus surface, or the skin without bolus) lies in air. Such a depth should make the MU invalid, with a warning naming the bolus when there is one.

In this window the four depth arrow handlers, RxPhysDepthArrows_Down/Up and RxCalcDepthArrows_Down/Up, all call StepShownValue with a fixed lower bound of 0.0 and an upper bound of 30.0. The starting value comes from CurrentShownDepth. That function returns the depth the box shows for the current field, which at Dmax is the field's Dmax and not some stale typed value. Under bolus thicker than Dmax the shown depth is negative, below a floor of 0.0. So a step from it lands at the skin, which is probably StepShownValue clamping into its range. That is the jump users see.

The real floor is not the skin but the surface the beam enters. That depth is minus the bolus thickness, in cm below the skin. The dosimetry side is gaining BolusSurfaceDepth on a FieldClass for exactly this. GetRxPhysDepth and GetRxCalcDepth now raise a depth above that surface to the surface, instead of raising a negative depth to 0. The input warnings check against the same surface. The arrows should use that same number, so the UI floor and the calculation floor cannot drift apart.

The least invasive way is to have CurrentShownDepth hand back the shallowest depth alongside the shown one. It already fetches the current field, so it is the natural place to read BolusSurfaceDepth. Each handler then passes that value where 0.0 was. I considered computing the bound inside StepShownValue, but that helper is generic; it takes min and max as arguments, and other boxes use it too. Fetching the field a second time in each handler would just duplicate GetCurrentField. I need to include the FieldFactors header here for the declaration.

Edge cases matter here. Without bolus, BolusSurfaceDepth is 0, so behaviour is unchanged: the arrows still stop at the skin. With bolus, the floor becomes negative. A user starting at Dmax inside a 2 cm bolus can step down to -2.0 and no further. When there is no current field, CurrentShownDepth still returns false and nothing steps. The upper bound of 30.0 stays as it is. Typing is a separate path. ApplyTypedDepth keeps whatever is typed, and the "C=P" sync still copies it to the other depth. Only its comment needs correcting: a depth above the surface the beam enters makes the MU invalid, which is negative only without bolus.

Elsewhere, the warning code replaces the plain "negative" messages. It warns only when a depth is shallower than the surface. It says "is negative" when the surface is the skin, and "lies above the surface of the … bolus" otherwise. It skips both depths at Dmax, since the typed values are unused there. The existing CalcMU test that read a -2 cm calculation depth under 1.5 cm bolus as 0 changes meaning. That point is now 0.5 cm above the bolus surface, so it reads at the surface and the result is invalid.

Tests should pin down the following. Depths inside and exactly at the bolus surface are read as they are and give a valid MU. A depth above the bolus surface is raised to it and gives the bolus-naming warning. Without bolus, a negative depth gives the "negative" warning. At Dmax, a wild typed depth changes nothing. In the window, typing -3 into RxPhysDepth without bolus should show "The physical depth (-3.0 cm) is negative." An arrow test under thick bolus, checking that a shallower step from the shown Dmax stays negative, would cover this file's own part and is probably worth adding.